The fast canvas paths carry a process-wide on/off switch and a block-move counter. They exist only so the benchmarks and identity tests can run the per-pixel reference through the same callers. The production code pays for this in hidden global state and an extra check in every entry point, and the benchmark helper silently depends on it. The canvas classes should always take the block paths. Benchmarks should compare the literal per-pixel work against ours as two explicit bodies rather than by flipping a global.

Right now the benchmark's MeasureBothWays takes one body. It calls UseLiteralPaths(true), which flips fast_canvas::SetEnabled off, and measures the literal run with one warm-up, literalMaxRuns and literalBudget. It then turns the switch back on and measures ours with three warm-ups, oursRuns and a 3000.0 budget. CanSwitchPaths always returns true, so its fallback of copying ours into literal is dead code. Meanwhile fast_canvas keeps g_enabled and g_blockMoves as globals, checks `!g_enabled` in CopyFrom, SaveBmp, PutDib24 and probably others, and bumps the counter on every block move. That is state the library only keeps for its tests.

My plan is to drop the switch and the counter from fast_canvas entirely and update the header comment: the canvas classes always take these paths, and the shared_canvas references are called directly only where a block path gives way, or by tests and benchmarks. In the benchmark I drop CanSwitchPaths and UseLiteralPaths and the fast_paths include. MeasureBothWays then takes separate `literal` and `ours` callables, so each caller passes a reference-calling body and a canvas-calling body. I'm also adding MeasureOurs, which keeps the same three-warm-up, 3000.0 settings, so rows that only time our path can share it. MeasureOurs has to be declared in the header before MeasureBothWays uses it.

Every MeasureBothWays caller needs updating to supply two bodies. The identity tests that used SetEnabled or BlockMoves need rewriting to call the shared_canvas references side by side. A canvas test that compared gdi_handles::LiveHandleCount around TileToDC is also losing that check, so I should check whether gdi_handles is still used anywhere. Tests should confirm that fast and reference functions produce identical pixels and return values, now by direct comparison rather than by counting block moves.